Adding a CardDAV account should work when the user gives only the server's address, with no path or with the well-known CardDAV path. Discovery should look in the standard well-known place first and follow the server's answer to the address books. Servers that redirect are a problem today. A redirect may move the request to https on the same host, and then the account should keep using https. A redirect to another port or another host must not carry the password there. It should fail with a wrong-URL error that names where the server pointed.

The flow I'm working with is this. `CardDavConnection::clientFor` builds a client from a `CardDavAccount` and a password, and `CardDavDiscovery::discover` walks from the account URL to the address books. The add-account command takes the first non-empty result and stores the account with the URL exactly as the user typed it. Two cases are probably not handled well yet. The first is a bare host such as the server root or a URL with an empty path, where the server only tells you where things live through `/.well-known/carddav`. The second is any redirect along the way. I want both to be explicit and pinned by tests.

For the bare host, discovery should ask the well-known place first and follow what it gets back. Radicale answers `/.well-known/carddav` with a redirect to its root, and from there the usual principal and home-set lookups lead to the books. The test feeds three spellings: the plain server URL, the URL with an empty path, and the explicit well-known path. Each one must yield exactly one book at `/alice/family/`. To prove the well-known place was asked, and that we didn't just happen to start at the root, the test turns on the server's request log and checks that it mentions `'/.well-known/carddav'`.

Redirects are the harder part, because following a redirect also sends the password to the new place. The rule I'm settling on is narrow. Follow only to the same server, meaning the same scheme, host and port, or on to https on the same host. An https target on another port counts as the same host. Anything else stops discovery with `CardDavErrorNumber::WrongUrl`, and the description names the target so the user can fix the URL themselves. I'm comparing hosts as written, so `localhost` and `127.0.0.1` count as different. That is stricter than resolving names, and I'd rather refuse there. An http redirect to another port of the same host is refused too, since a different port can be a different service.

When the client does follow a move to https, later requests should go there directly, not bounce off the http address each time. So the client's own `url()` has to take the new https origin. The add-account command then needs a small follow-up: if `(*client)->url()` ends up with a different scheme from the URL the user gave, store the client's URL on the account. That way the saved profile talks https from then on.

For the redirect test I'm using a tiny Python server that answers GET, PROPFIND, REPORT, PUT and DELETE with a 301 to a target plus the request path. A bare `QTcpServer` trap stands in for the forbidden places. After a refused case, the trap must see no connection within 100 ms, the error must be `WrongUrl`, and the error must contain the target. The https case needs a TLS Radicale, so the test makes a short-lived self-signed certificate with openssl, with a SAN of `IP:127.0.0.1`. It hands that certificate to the account as `caFile` and skips the case when openssl is missing. For the followed case, the test expects one book with an https URL, and expects `client->url()` to be https as well.

The test's own helper client, which creates the principal and the address book on the TLS Radicale, also has to accept that self-signed certificate. So its replies should ignore SSL errors. That applies only to the test harness, not to the client under test, which still verifies against `caFile`. The redirector's port is found by binding and closing a probe, and the test polls until the script is listening before discovery starts.